Some enumerators in the codebase do not follow the project's naming style for constants. These include the registry tree values in the in-memory test registry, the known-folder values in the platform layer, and the signature verdict outcomes. Most other enumerators, such as the FailureReason values, already carry the k-prefixed CamelCase form. The mix of styles makes the code harder to read and search, and it invites more drift over time. Every enumerator should use one style, and nothing should change in what the code does or what the tests check.

The in-memory registry used by the app lookup tests declares its tree enum as CurrentUser, Machine64 and Machine32. The platform KnownFolder enum uses LocalAppData and ProgramFiles. The signature verdict outcomes are spelled in lower snake case: trusted, rejected, other_publisher and unpinned. Elsewhere the code already spells enumerators with a leading k, for example FailureReason::kHttpStatus and kManifestBadJson, and constants such as kRegSz and kUninstall. The odd enums are leftovers that never adopted the convention. This is a style inconsistency, not a defect, so the fix is a pure rename.

I rename each enumerator to the k-prefixed form: kCurrentUser, kMachine64, kMachine32, kLocalAppData, kProgramFiles, kTrusted, kRejected, kOtherPublisher and kUnpinned. I considered leaving the test-only Tree enum alone because it never leaves the test helpers. But the app lookup tests use Tree next to platform::KnownFolder and the registry constants, and a half-done rename would keep the mismatch in exactly the code that reads both side by side. Renaming all of them at once is also cheaper than handing each to a different follow-up. I keep the enum types, their order and their underlying values exactly as they are, so comparisons and the opens() tuples behave the same.

The compiler will flag every stale reference, so the rename cannot silently miss a scoped enumerator. I still need to find each use. MemoryRegistry::open_key picks its default tree and chooses the machine view from the kKeyWow64_32Key bit, so it has to use the new names. find_installed_app passes the two known folders to search_known_folder. The known-folder Win32 test and the registry-string expansion test both call known_folder_path. The support summary tests and the publisher check tests use the Outcome values. The Win32 implementation of known_folder_path probably switches on KnownFolder, and the signature verification code and the summary formatter probably switch on Outcome. Those need a look even though the compiler will force the issue.

One edge case is text that only looks like an enumerator. The support summary and the manifest check tool print outcome descriptions. If any of that output were derived from the spelling of an enumerator, renaming could change expected strings. The outputs in these tests are hand-written phrases such as "passes" and "fails: not signed by …", so I expect them to be unaffected. I will confirm that no mapping relies on a stringified enumerator name. Comments placed beside the KnownFolder enumerators move with them unchanged.

In this test file the edits are purely mechanical. Each add_entry, set_raw, set_text, create_key, fail_open and fail_every_enum call gets the new Tree names. The expected open-call tuples in OpensEveryKeyReadOnlyWithItsPlacesView keep their access masks 0x20019, 0x20119 and 0x20219 paired with the same trees. The folders_ maps use the new KnownFolder names. Some lines get longer, so I will keep the existing wrapping readable without reflowing the unrelated lines around them.

No new test is needed, because behaviour is unchanged. The existing suites are the proof. The search order across user, 64-bit machine, 32-bit machine, local Programs and Program Files should still pass. So should the WOW64 view masks, the bounded enumeration failure count and the publisher verdict cases. If all of them compile and pass unchanged apart from the spellings, the rename is complete.